The app mistakes two situations for a dead line. When the logger never answers a serial number write but a sensor poll answers meanwhile, that poll's reply must not count as the logger's answer. When a module replies with a Modbus exception, the app should report that the module refused, not that the line is silent or broken.

The end-to-end table in TestE2e::press_data has rows that cover polls, delays and stale values. None of them covers a request that its own device leaves unanswered while another request succeeds, and none covers a module that answers with an exception. I am adding two rows. In the first, the bench is pinned to a clock and the logger is made silent. pushButtonRead and pushButtonAUTO are then pressed, so the logger write and the address-1 poll are both in flight. I expect two replies, rx=2, and the box "Error: Communication error!". In the second, the module refuses, and pressing pushButtonAddress should give "Error: The module refused the request (exception 2)." with watch=0, and field and module state unchanged.

The Bench grammar gets "refuses" and "loggerSilent", which set flags on module(0) of the simulator. Those setters probably still need writing in the simulator. So does the app-side logic: one watchdog per request, and exception replies decoded rather than treated as timeouts. The rows pin the exact frames sent, the message texts and the watchdog count.